The test suite breaks when the repository is cloned or built somewhere below /tmp. Some tests hide the shared temporary folders (/tmp and /var/tmp) behind empty ones and bring back only their own scratch folder. After that, the built ostrel-clean program those tests start is gone, and so is the data it reads from the source tree. Other tests are compiled only when a build-time path is defined. The suite should pass from any checkout location, and the tests that run the built program should not depend on that path being defined.

Today `HideSharedTemporaryFolders` opens only the `keep` folder with `O_PATH`. It mounts a tmpfs over /tmp and /var/tmp and, if `keep` starts with one of them, recreates it and bind-mounts it back through /proc/self/fd. `RunOstrelClean` then starts `OSTREL_CLEAN_EXE`. If that executable, or the source tree holding the language files, skins and manual, also lies under /tmp, the fresh tmpfs hides it, and the run fails for reasons unrelated to what the test checks. Elsewhere, tests reach the program and the source tree through `OSTREL_CLEAN_EXE`, `OSTREL_SOURCE_DIR` and `OSTREL_SHIPPED_LANGS_DIR`, and some sit behind `#ifdef OSTREL_CLEAN_EXE`.

I'll put both lookups behind one small helper header, with functions for the program path and the source directory. All test files then ask the same place, and the `#ifdef` guards can go. The hiding function keeps a list: the scratch folder, the source directory, and the folder containing the program. It opens all of them before mounting anything. Any open that fails adds to `trouble`, and a non-empty `trouble` skips every mount, so nothing is half-hidden. After each tmpfs, it binds back every kept folder under that root, stopping at the first failure. It closes only the descriptors that opened.

There are some edge cases. The build folder is probably inside the clone, so the program's folder may be bound on top of the source directory's bind. Since both point at the same place, this should be harmless, but it is worth a check. The open descriptors still reach the original directories after the tmpfs covers them. That is why they are all opened first. The check I want is the whole suite, the sandboxed clean runs included, passing from a clone under /tmp as well as from elsewhere.